The stored condition sets in KS-AUTO.INI are read and written through a process-wide data root. When no root is set, the path falls back to a bare file name, so the file is read from or written to whatever the working folder happens to be. Reading and storing condition sets should work against an explicitly given data root. With no root, a read should give empty values and a store should report failure.

Today IniPath() builds the path as app::GetDataRoot() plus kAutoIniName. Both SetReader, which reads a section once for all its keys, and StoreConditionSet get their path from it. The data root is a global. If it is empty, the path collapses to just "KS-AUTO.INI", so a read quietly looks in the working folder and a store may create a file there. The settings code is already moving to an app::DataRoot that callers pass in, with WorkFolder, Path and Empty on it, and this file should follow the same pattern.

I'll have IniPath take a const DataRoot&. For an empty root it returns an empty string, and otherwise root.WorkFolder(kAutoIniName). SetReader and ApplyStoredConditions get the root as a parameter. A read from an empty path should give empty values, which is the documented "missing section" result of nothing selected and drive mode, but I should check that the profile reader handles an empty path gracefully. StoreConditionSet returns false early on an empty path, before ProfileBytesWithoutSection runs, so no file is written. I could keep a fallback to the global root, but that would keep the hidden dependency, so I'll pass the root through.

The header and its comments need the new signatures, and every caller needs updating: StoredSetConditions in the scan command via context.Root(), and the benchmark with a local DataRoot. Tests should check that a set stored under a root reads back identically, that storing with an empty root returns false and creates no file in the working folder, and that reading with an empty root gives the default conditions.